The import tests and their neighbours do not follow one formatting style. Access specifiers sit flush at column zero, trailing comments have only one space before them, some lines run wider than the rest of the code, and wrapped arguments are aligned in different ways from file to file. Please bring this test file, and the other test and source files edited alongside it, into the project's agreed clang-format style. The tests must check exactly what they check today. What matters is that later real changes produce clean, reviewable diffs that are not full of whitespace noise.

The test class holds three small scenarios and one bulk import check. `duplicatesAndBadRowsInOneFile` writes a CSV with duplicate addresses, a blank address, a missing scheme and a quoted multi-line name. `playlists` imports an M3U and a PLS file. `unreadableFileFailsWithoutChanges` covers a missing file and a file with the wrong header. The bulk case imports the stations, TV and clips sample files and then imports them again. The logic is fine. The layout is what drifts from the style the rest of the project is moving to: `private slots:` starts at column zero, trailing comments such as "nothing deleted and re-added" have a single space before them, and several calls run past the width used elsewhere.

The likely cause is that a formatter configuration has been set or changed while these files were written by hand or under older settings. The sibling files show the same symptoms: the site-endpoint and search-endpoint tests, and the `ENTRY_COLUMNS`, `ENTRY_FILTER` and `MATCH_COLUMNS` macros in the directory code. The target style appears to indent access specifiers by one space, put two spaces before trailing comments, allow short single-statement `for` loops on one line, and use a line limit narrower than some current lines.

I want the formatter to do all of it, not hand edits. Nudging a few lines would leave the tree half-formatted, and the next run would touch these lines again. One consistent pass over the affected files, taken as it comes out, is easier to review and easy to keep. The wrap points will look uneven in places. For example, the long `writeFile` calls move their argument column left, and some `QCOMPARE` calls break before `text(...)` or `DirectoryFixture::run(...)`. I accept that because the layout is then reproducible.

The edge cases are string literals and macros, where reformatting could in principle change meaning. Adjacent literals are still concatenated by the compiler, so the CSV body, the M3U and PLS bodies, the split jazz `LIKE` query, and the search grammar regex split into two pieces all produce the same text. The `\r\n` and `\"` escapes must stay exactly as they are inside the literals. For `MATCH_COLUMNS`, splitting the column list around "e.bitrate," must leave a comma before each column and exactly one space before "e.duration", so the SELECT text does not change. The macro continuation backslashes only need realigning. The one-line `live` helper in the search test is split across several lines, which changes nothing.

Nothing outside formatting should change. No expected counts, query text, command-line option names or fixture calls get edited. That includes 20000, 14322, 13539 and 614, the `--stations`, `--m3u`, `--pls`, `--tv` and `--clips` options, and the `max(id)` equals `total` check. If the formatter wants to touch something semantic, that should be a separate change. I should also check whether a formatter config file needs adding or adjusting so this style stays in place; that still needs a look.

For verification no new test is needed. The existing suite must build and pass unchanged, which shows the reformatting kept behaviour. A second formatter run over these files should produce no changes. A useful extra check is to compare the SQL text of a macro-built query before and after, or just run the search tests, because `MATCH_COLUMNS` is the one place where a dropped space or comma would quietly break a query.